In the exception box, a button only looks pressed when it is clicked with the mouse. When Enter triggers it, or the countdown fires it on its own, nothing on screen shows which button acted. The user cannot tell what happened. Each press, however it comes, should briefly draw that button as pressed and then return it to normal. Rapid repeats should not flicker, except on the show button.

Right now `clicked` stops the countdown and returns at once if the box is finished or an action is already pending. Otherwise it turns the button into a code and runs it. The mouse path gets a pressed look from the button's own handling, but a key press or a countdown tick goes straight through `clicked` with no visual at all. So I'll have `clicked` call a new `flash(which)` before the pending-action check. A repeat press while an action is pending should still flash, but a finished box should not. `flash` calls `setDown(true)` on the button and forces a `repaint()` so the pressed state is on screen before the action is requested. A short `QTimer::singleShot`, parented to the button, then clears it.

The simple box and the ugly (ordinary push) buttons already show their own press, so they are skipped. To avoid strobing, I'll keep the time of the last flash from `session_.nowMs()` in an optional. Another flash within 200 ms is skipped unless it is the Show button. The header needs the new member and declaration. Tests should grab the screen at the moment the action is requested, for mouse, Enter and countdown, and check that the button is drawn pressed then. They should then check that it returns to the normal pixels. They should also pin down the spacing rule and the Show exception.